The object-deck punching code builds its untranslatable-character diagnostic (303, severity 12) by hand into a fixed local buffer, and it keeps its own copies of EBCDIC punctuation constants. Other modules are moving to one shared message table style. This file should follow that style so that message number, severity and text sit together in one place. The emitted message must stay the same.

Today vPunchCard, when the object option is OBJ_DECK, scans the card for the first byte that g_abEbcdicDefined rejects. It formats "Character X'%.02X' in column %u cannot be translated to ASCII." into a 96-byte achText with snprintf, passes that to iStmtDiag as DIAG_HOST_TEXT with severity 12 and number 303, and stops at the first such byte. I plan to give the file its own anonymous-namespace MSGDEF table with one row, {303, 12, that text}, indexed by an enum. A static_assert will tie the table size to MSG_COUNT, as the other modules do. The call becomes iStmtMsg with the byte and i + 1, so the column stays 1-based.

I am keeping the table even though it has only one entry. That keeps this file consistent with the usage and operand modules, and it removes the local buffer sizing. The file-local E_LPAREN, E_RPAREN and E_COMMA constants go away. That only works if a shared header now provides them with the same values; I still need to confirm that, and confirm which header this file pulls them from. A test should punch a deck card that holds an undefined byte and check that the diagnostic number, severity, text, hex byte and column are unchanged. It should also check that only the first bad column is reported.